Restoring from backups can go wrong in three ways today.

First, if the program is killed while the end window is open, the stop has already saved the report. The next restore can still write over that report with the same or fewer values.

Second, when both value copies are damaged part of the way, the restored report does not add up. A damaged value can come back as a number. The maxima and the end time can disagree with what was restored. The whole-measurement LEQ gives no hint that it counts values that are now missing.

Third, event messages are assigned to a measurement by their timestamps. If the clock is set back, the measurement's own messages are dropped.

A restore should never destroy a saved report, and a restored report and its protocol should state honestly what they hold.

Three weaknesses in the restore feed into each other, and I want tests that fix the intended behaviour for each. The first is a kill while the end window is open. By then the stop has saved the report, but the measurement is not marked finished, so the next start offers a restore. Nothing stops that restore from landing on the saved file. Restoring onto a report of the same measurement, meaning one with the same start time as the backups, should never replace it. If the saved report holds at least as many values as the backups, the result should be AlreadySaved and the file should stay byte for byte the same. If it holds fewer values, or is enciphered and cannot be read, the restore should go to a free name beside it: "Festival (Restored).obm" first, then "Festival (Restored 2).obm". Another measurement's report with the chosen name is still replaced, because the operator confirmed it. The offer's info text should say "The report of this measurement was saved as" followed by the path, and ProposedName should already point beside it.

The second weakness is partial damage. Today valueCopy rejects a record only for a negative id or when CheckValueRecord complains. When filler bytes are written over the tail of the sixth value, the doubles that come out are probably tiny or odd numbers that the general reader rule accepts. The engine never stores those: a level is either exactly positive zero or a logarithm no closer to zero than 1e-16, and never NaN. So I am adding a stricter check on Peak, LeqK and leq, and the same check on blocks for dBCMax, leq and leqK. With it, the sound prefix ends at five values.

Once the restore stops at five values, the figures have to agree with them. The peak maximum and its time should be those of the fifth value. The stop time should be no earlier than the last logged event. The header image's LEQFull and LEQ120 still cover ten values, so I keep them, but the lost parts and the protocol text must say that five of the ten values are missing after the fifth value's time, and that those LEQs include them. In the opposite case, where the values run ahead of the header image, the restore message should say at what time the LEQ figures were backed up. The test builds damage in both copies. It checks LostParts exactly, the maxima, the stop time, and that MemoProtokoll carries the missing-values line, which is why I include TextProtocol.h and TestFiles.h for ReadFileBytes.

The third weakness is that event messages are currently accepted by time. A message file that begins much earlier than the start counts as another measurement's. That fails when the operator or the network moves the clock back by hours. I am giving each measurement an id: sixteen bytes placed right after the record in its header images, plus an owner file for the message backups. When both are present and equal, the messages are ours whatever their timestamps. When they differ, the messages belong to another measurement. If the header id is all zeros, which is what older builds write, or the owner file is absent, I fall back to the clock rule. The test table covers all of these cases.

Other places need to change with this. StartMessung has to write the owner file. The archive test that counts the restored set's files therefore goes from three to four. The stop also has to back up its last value and block before it writes the stopped marker, so the backups really do hold everything the saved report holds. I still need to check that every place copying or archiving a backup set carries the owner file along.

The first test should pin the returned Result, RestoredFile, the untouched bytes of the saved report, and that the restored file loads.